The font-format tests describe each font record they feed into the reader through a shared helper type, `fontstest::RecordSpec`. That name is misleading. The value does not specify or describe a record abstractly. It is the plain set of a record's fields, such as its name, type id and flags, which the byte-building helpers serialise. The helper type is being renamed to `fontstest::RecordFields`, so these tests need to use the new name and keep building and passing. Test behaviour, inputs and expectations must stay exactly as they are.

The tests in this file build record descriptions as brace lists, for example {"Alpha"}, {"Zapf", 1, 1u << 2} and {"Book", 0, 0}. They pass them to `FileBytes` and `RecordBytes` and sometimes mutate a copy's `typeId` to produce damaged inputs. The type of those lists is `fontstest::RecordSpec`, which is imported with a using-declaration near the top. Since the helper type is now called `RecordFields`, every mention here has to follow. That covers the using-declaration and each place the name appears as a vector element type. Those places are in `DamagedFilesAreRefusedWhole`, `RecordsOutOfOrderAreSortedAndTheFirstTwinKept` and `LimitBeyondTheMostIsCut`.

I could keep a compatibility alias for `RecordSpec` in the helper header and leave this file alone. That would leave two names for one thing and defeat the point of the rename, so I update the uses directly. The call `fontstest::RecordBytes({"Alpha"})` and the `FileBytes({}, 8, 1)` call never name the type, so they need no edit. This works only as long as the helper signatures accept the renamed type, which is probably already true in the helper change. The field name `typeId` and the aggregate order (name, then type id, then the flags bit) must stay unchanged. If they did not, brace-initialisation would silently bind values to different members. That is worth a quick look in the helper header.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile against the renamed type and keep their outcomes: damaged files are refused whole, out-of-order records are sorted with the first twin kept, and an oversized limit of 16381 still loads with status 0. Any other test file that uses `RecordSpec` also needs the same update, and I will search for it.